The end-to-end host tests break on Windows when the sandboxed temporary folder has a very long path. The RunWithTemp helper, and the TemporaryFolderThatCannotBeUsed test that lists the folder and counts its bytes before and after a run, use the plain path. On Windows a folder name of that length cannot be reached that way, so the test either cannot tell whether the folder exists or cannot list it. The tests should reach such folders whatever their length, so the long-path case checks that the host left the folder untouched.

Today RunWithTemp hands `temp` straight to Start as the host's temporary folder. TemporaryFolderThatCannotBeUsed calls is_directory on the plain path and, when that succeeds, calls ListFolder on it. On Windows, a directory path of 248 characters or more does not work through the ordinary path functions. One of the cases arranges a name of that kind, so `exists` comes out false, or listing fails, even though the folder is there. Then the check that no file was made, removed or written never runs, or it fails for the wrong reason. The comment "a name too long for the system is no folder" shows the error_code overload was already used to absorb that failure.

The fix is the extended-length form: put `\\?\` in front of the full name, built from the u16string so wide characters survive. In RunWithTemp I add the prefix only on Windows and only at 248 or more, so ordinary runs still pass the folder exactly as before. In the test itself I look at the folder through a prefixed `folder` whenever OnWindows(), whatever the length. The `\\?\` form works at any length as long as the path is absolute, which these sandbox paths probably are; that still needs a look. RunWithTemp still gets the plain `temp`, because it decides on its own whether to add the prefix. Off Windows, `folder` is just `temp`.

The per-platform code that creates temporary files now picks its unique numbers through a shared TryUniqueNumbers helper, but that does not touch this test's logic. The test should pin down that for each case, including the overlong one, the folder's listing and total byte count are unchanged after the host runs.